The communication page neither reads nor writes the panel settings file. At startup it uses its own values instead of the last run's communication settings, and accepting the page saves nothing. So the operator has to re-enter port and baud settings every time. They should persist across runs with the rest of the remembered settings.

Right now SaveSettingsOnAccept is an empty placeholder, and StartLinkAtStartup goes straight to ShowInterfaceControls, SetButtonsDimmed and ConnectSensor with whatever values the page was built with. The comments say both waited for the panel settings file to exist. That file now exists in settings/panel_settings.h. PrepareUserInterface builds its path and loads it, and the main panel's close handler saves it. So I only need to hook this page into it. On accept I call SavePanelSettings, so the communication values are written together with everything else rather than to a separate file. A failed write is already reported to the operator there, so I add no error handling here. At startup I call LoadCommunicationSettings before the interface controls are shown and the sensor is connected, so the first connection attempt uses the remembered port and baud rate.

ReadSettingsFromPage still cuts the port text to kPortTextMax. I probably need to check that loading applies the same bound. I also need to confirm that StartLinkAtStartup runs after BuildPanelSettingsPath, or the path will be empty. A test should pin down that settings accepted in one run are back on the page and used by ConnectSensor in the next run.